The profile check should not fail, or report rubbish, when another program shrinks KELVARO.USR while the check is reading it. Today it counts the records once when it opens the file and then reads every one of them, even if the file has since been compacted. The stale-TEMP finding should also look beside the file that was actually checked, not at whatever the name resolves to afterwards. The list and purge commands are moving to one shared way of opening and reading the profile file, and the check should behave the same way.

CheckProfiles opens KELVARO.USR with `context.files.OpenRecordFileForReading(ProfileFileName, ProfileChannel)`. It takes `ByteCount` once and divides by `RecordSize` to get the record count. It then calls `files.ReadRecord` for every r from 1 to that count. The check reads only and holds no lock, so another program can compact the file in the meantime, and a record near the end may then no longer exist. Nothing in the loop allows for that. What `ReadRecord` does past the end still needs a look, but it probably either throws or hands back a record that is not there.

The scratch-file lookup has a related gap. `RebuildDirectory` resolves `ProfileFileName` a second time, after `CloseAllFiles`, and takes the directory of its real path. That is a separate lookup from the file the pass actually read. If the name resolves differently by then, the "stale-temp" finding looks in the wrong place. If nothing exists there, it falls back to `RealPath` of the empty string, which is the current directory.

The list and purge dry-run code is moving to a `ProfileFile` object. `ProfileFile::OpenForReading` returns an optional, and its `ReadRecord(r, record)` returns false once the file no longer holds record r. I will use the same object here rather than add an end-of-file check to the channel-based path, so the three read-only passes share one definition of "the file ends here now". The file-name constant leaves this file along with the `record_file.h` include. The functions take `Session&` in place of `Context&`, matching the list command's signature.

For the directory, `RebuildDirectory` should take the optional file. When a file is open, it asks that file for its `Directory()`. Otherwise it keeps the current-directory fallback. The scratch path has to be resolved while the file is still open, so the `Close` call moves after `ResolveIn` and is guarded by `if (file)`. The old `CloseAllFiles` inside the if-block goes away.

On a short read, the loop breaks rather than continuing, because every later record is gone too. The findings already written for earlier records stay. The "partial-record" tail check still uses the byte count taken at open. When no file exists, the loop never runs and the TEMP lookup uses the current directory, as it does now. `PictureTrouble` and `CheckLiveRecord` only change their parameter type.

Tests should cover four cases:
- A file that loses its last records between open and read ends the pass cleanly, keeps the findings for the records read, and exits without an error.
- A TEMP left beside the real file, when KELVARO.USR is reached through a link or another path, is reported with that real directory's path.
- With no KELVARO.USR, a TEMP in the current directory is still reported.
- A deleted record still yields "deleted-waiting", and a trailing fragment still yields "partial-record".